The engine owns one shared printer that every output form touches. Because of that, choosing JSON output has to reach in and switch off the printer's colours. Text-only settings like colour, URLs, line limit and prefix rule live on the engine. They should belong to the text output alone, so the other forms stay independent of them.

Today diagnostic_engine_init builds text_output from the engine, and the constructor borrows engine->printer. When diagnostic_output_format_init switches to json_output, it also clears engine->printer->show_color, because that shared printer is still in use. The other settings follow the same pattern: the option handlers for message length and prefix rule write straight into engine->printer. So whatever form is chosen, a text-specific printer stays attached to the engine. I want text_output to create and delete its own text_printer. The colour, url, line-limit and prefix handlers then go through text_output_of(engine) and do nothing when another form is active. That removes the show_color reset from the JSON path.

Anything that relied on engine->printer needs a new route. Plain-text writes go through a write_plain hook. Interrupting diagnostics get the same unprefixed, unwrapped treatment. Callers, and tests that touched engine->printer, switch to text_output_of(engine)->printer or to the engine's format_buffer. Tests should confirm that JSON messages carry no escapes even when format_buffer shows colour. They should also confirm that width and colour settings applied to the text output's printer still shape what it prints.